When the program runs under a window manager, the manager's answer to a user's request is counted as a turn of the user's own. The user's request may be a click into one of the program's windows, a task bar's request for one, or a pager's request to minimize one. The manager answers by naming a window active on the root. Because that naming is counted as a turn, the renewals are spent early, and by the user's third title-bar click on the locked main window the keys stay there instead of going to the game holding it.

The test hand can already focus windows. It also has to be able to play a running manager that names windows active, so this behaviour can be tested without a real manager. Whatever it marks on the root must be cleared afterwards.

The test helper ManagerHand opens its own X connection. It can focus windows and send task-bar-style requests, and focused() reads the input focus back. It cannot make the program believe a manager is running. It also cannot name a window active on the root, which is the signal the program watches as a manager's naming. So the new Order test, which plays a manager focusing the main window and naming the main window and then the game active, needs the hand to take on that role. The test already skips when a real manager is present.

I will add markManagerRunning. It creates an input-only 1x1 check window owned by the hand's connection and sets _NET_SUPPORTING_WM_CHECK both on that window and on the root, pointing to it, which is how the program probably detects a manager. I will also add nameActive, which replaces _NET_ACTIVE_WINDOW on the root. Both end with handled(), a round trip through get_input_focus, so the properties have reached the server before the test reads the state.

Creating a real check window owned by the hand, rather than pointing the root at an arbitrary id, keeps the mark consistent. When the hand's connection closes, the window is destroyed with it. The root properties, however, survive the disconnect and would tell later tests that a manager is running. So the destructor deletes both root properties before disconnecting, and only when check_ is not XCB_WINDOW_NONE, meaning only when the hand actually played a manager.

nameActive can be called without markManagerRunning, and then _NET_ACTIVE_WINDOW would be left on the root. The test always marks first, so this is acceptable. The matching program-side logic in WatchState (the answer-awaited tracking) lives elsewhere.

The test should pin down the following. After each kind of user request, the manager's answer plus three title-bar turns must each hand the keys on to the game. A click into the window that is already named active awaits no answer, so a later title-bar turn still hands the keys on.